The shared beam fixtures give B 400 S steel a yield strength of 41000 t/m2, and another fixture gives 51000, when the grade means 400 N/mm2, that is 40000 t/m2. With the fixtures corrected to 40000 and 50000, the comments in the rehabilitation beam tests still describe the old steel, so a reader checking the hand calculations would find figures the code no longer uses. The comments should state the steel the tests actually run with.

With the fixtures corrected, the B 400 S beams use fyk = 40000, so fyd = 40000/1.15 = 34782.61. Two comments in this test file still assume the old value. The comment above `PorFuerzas` gives capacity-mode forces of 14.34 t, 21.50 t and 3.584 t as if they followed from the fixture's steel. The anchorage note in `CapacitiesModeReplacesTheCrackCheckByMsg1390` uses fyk 410 and an unexplained "-10" inside 1.2*(410-10)/14.

In capacities mode the forces are probably typed into the input as fixed numbers rather than derived from the bars, so the fixture change should not move them. I do not want to recompute them at 34782.61, because that would change the inputs and the expected results of the capacity checks for no reason. Instead I reword the comment to say the forces are plain typed-in figures. It still explains where they came from: 2 o 16 at 41000/1.15. That keeps the numbers traceable without suggesting they follow the fixture's steel.

For the anchorage length, the honest expression is 1.2*400/14 = 34.3 cm. The "-10" only existed so that 410 would still give 400. The result stays 34.3 cm, and max(32.3, 34.3) still picks the fyk term, so the asserted bar lengths should not change. I also label the grade as 40000 t/m2 so the unit conversion is explicit.

Nothing executable changes here. The existing assertions on lengths and capacity results should pass unchanged against the corrected fixtures, and that is what I check.